The delete and re-sort features are tested by writing to disk and then comparing whole files. That makes the tests slow, brittle and hard to read. Some tests also check details the program never relies on. I want deletion and sorting testable as plain computations, with file writing kept separate. The remaining tests should pin only behaviour that matters, such as how a damaged index is read.

This file's record-layout tests check more than they need to. For `Fiche`, they assert that a fresh record is `vierge()` and serialises to `Fiche::Taille` zero bytes before checking field padding, cutting and offsets. For `EntreeIndex`, after the round trip of a normal entry, they set `numero = -2`, check that `versOctets` writes FE FF at offset 123, and read it back. The program never writes a negative record number. Such values only turn up when an existing index is damaged, and deletion has to recognise that case and answer with `IndexEndommage`. So what matters is decoding, not encoding. I'm replacing the negative round trip with one decode of 123 blanks followed by FE FF, expecting -2. That pins the signed two-byte reading at the end of the entry. The blank-record assertions probably belong with the code that still depends on a blank record, so I'm dropping them here and keeping the padding and offset checks.

The larger work is elsewhere. Deletion moves to computing a plan (target record, moved record, new entries) without touching the disk. Sorting moves to reporting which index positions changed, and a separate step writes only those positions. Their tests must compare the computed results and the rewritten index bytes instead of snapshots of both files. The start-up window tests shed checks that overlap other coverage. I still need to confirm that `vierge()` keeps whatever callers it has.